In the load test dialog, typing an expression such as "0.5+0.5" into a point cell leaves the raw text in the cell. The interpretation reads it as 1, but the table never shows that value. The cell should display the evaluated value, as other numeric entries do. What cannot be evaluated should stay as typed and be reported.

Today the itemChanged handler on model_ ignores the changed item. It returns early while filling_ is set, then calls keepBlankRow and updateInterpretation. The typed text therefore stays in the cell exactly as entered. The interpretation probably evaluates it separately, so the table and the result disagree in what they show. I want the handler to take the QStandardItem and evaluate its text with evaluator::evaluate. It then formats the result through shortestText and text, and writes it back only if it differs. Skipping the write when nothing changes avoids a needless second itemChanged. I also raise filling_ around setText so the handler does not run again on its own edit. An EAssignError leaves the text untouched, so the interpretation can still name the bad entry. This needs the evaluator header included.

The existing test in the LoadTestUi suite already types "0.5+0.5" and expects five rows. I add a check that item(3, 1) now reads "1".